The processing window is meant to be a generic frame that knows nothing of what a job does, yet its header and source still carry the draw-data build with its Japanese texts and the region bounce. They drag the draw-data and bounce headers into everything that shows the window. Likewise, the File > Open command sits with the region-list file commands even though it opens a WAV document. I want each job and command to live with the concern it serves, and the window to stay generic. Nothing the user sees should change.

The processing window's header opens by saying the window knows nothing of what a job does. Right now that is not true. The header declares `RunDrawDataBuild` and the `DrawLoadText` strings, and `TForm4::BounceRegions` with its helper `ShowBounceFile`. It includes `BounceWriter.h` and `DrawData.h` and forward-declares `TDirectWavEngine` for them. The source file includes `DrawBuild.h`, `<algorithm>` and `<exception>` only to serve these jobs. The window's own frame is `BeginJob`, `ProgressDue`, `LetMessagesThrough`, `RemainingTimeText`, `StopJob`, `EndJob` and `WaitUntilClosed`, and none of it needs those headers. Meanwhile `actFileOpenExecute` lives in the region-list file, wired from `WireRegionFileCommands`, although it only picks a file, hands it to `OpenFileByKind` and marks the loaded document in the file list.

I'll move the draw-data build into the document file, which already owns opening, closing and reloading the WAV and its draw cache. `DrawLoadProgress`, `DrawLoadFailure`, `RunDrawDataBuild` and the `DrawLoadText` texts go into that file's anonymous namespace. The texts can be plain `constexpr` there, since no header carries them any more. `DrawLoadProgress` only touches members the free function already reached: `FCancelled`, `Bar`, `MesLabel1`, `MesLabel2` and the frame calls. So the window needs no new friends or accessors. The bounce goes to the bounce commands file, and the header comment should name where each job now lives.

I could have made these jobs `TForm4` members or given the draw-data build its own unit. Members would bury job knowledge deeper in the window, which is the opposite of the goal. A separate unit is more ceremony than one caller justifies. The open and reload paths are probably the only callers, and both sit in the document file, so a file-local function is enough.

The open command moves alongside `actFileCloseExecute` under a combined "Open and close commands" heading. It is wired in `WireDocumentEvents` and dropped from `WireRegionFileCommands`, so it is wired exactly once. Its body stays the same. It returns early when the document is busy or the dialog is cancelled, and it marks the document in the file list only when a file actually loaded. The declaration in the main-window header should not need to change, though I'll check it. The region file's top comment must stop listing "open".

Edge cases are mostly about the build. Trimming `ql_process.h` removes transitive includes, so any unit that got `TDrawDataStereo`, `TBounceRegion` or `TDirectWavEngine` through it now has to include what it uses. I need to grep for those and for remaining uses of `DrawLoadText` or `RunDrawDataBuild` outside the document file. The window source still needs `DrawData.h` for something of its own, so it must include it directly in place of `DrawBuild.h`. The moved code has to keep its semantics exactly. The bar updates when progress is due or a cancel is pending. A cancel returns false before any text changes. On Failed, both stereo and mono are cleared and the job ends. On Cancelled, the window stops with the red text. On Done, the job is left for the caller's `EndJob`. Both exception handlers are kept, so a throw from a read becomes a Failed outcome rather than escaping.

Tests should check the build against a fake progress sequence. A pending cancel should return false with the bar set. Steps that are not due should leave the labels alone. A throwing engine should yield Failed with empty draw data and the job ended. For the open command, a busy document or a cancelled dialog should leave the state untouched. Above all, the processing-window header should compile on its own without the draw-data or bounce headers.